When both operands of an exponentiation are decimal items, the float result is computed through genPow, which uses powl, or pow in double for a negative base, on binary approximations of the operands. This can give last-digit errors. The power of the exact decimal values should be rounded only once, with zero operands and negative bases to fractional exponents still answered as genPow answers them today.

Today a float item takes its power through genPow. It calls powl when the base is at least zero and pow in double when the base is negative, and the result's format word is IEEE. If both operands started as packed decimals, they are converted to binary before the power is taken, so the error from that conversion is carried into the result and then rounded again. I want a separate entry point that takes the base and exponent items. It reads both as packed decimals through asPackedDecimal and gives them to decimalPower, which computes the power of the exact decimals with a single rounding and returns an optional long double. If decimalPower returns nothing, which per the header covers a zero operand or a negative base with a fractional exponent, I fall back to genPow(exponent, 0). That keeps those cases exactly as they behave now and avoids a second copy of the special-case logic.

On success I store the value in value_ and then repeat the usual cleanup: reset numeral_, roundToFormat, holdInHexRange, positiveCobolZero, clear storedImage_, and clearLocation. The item must already hold base's value. The code generator probably needs to call this path when both operands are decimal, and that still needs checking. Tests should cover a power whose last digit differs between powl and a single rounding of the exact power, and confirm that a zero base, a zero exponent, and a negative base to a fraction give the same results as genPow.